The foot's dimensions (heel and toe positions, axis height, heel and toe radii, half-width) are typed as bare numbers in two places: the body-part table that builds the foot tube, and the leg-shape code that works out where the heel and toe touch the ground. If either copy is edited alone, the foot mesh and the grounding math disagree. One shared source of truth is wanted.

Right now sideParts builds the foot as a tube from (-0.06, 0.04) to (0.17, 0.04) along x, with radii {0.04, 0.045} at the heel and {0.03, 0.045} at the toe. Separately, legShape puts the heel contact at {-0.06, -ankle.z} and the toe at {0.17, 0.01 - ankle.z}. Those offsets only make sense because 0.04 - 0.04 = 0 and 0.04 - 0.03 = 0.01, so the contact points depend on the tube's numbers without referring to them. I'll put the shape in a single constexpr struct in the Humanoid header, Humanoid::foot. sideParts will read heelX, toeX, axisHeight, the two radii and halfWidth from it. legShape will compute the contact heights as axisHeight minus the radius minus ankle.z, so the relation is written out rather than folded into constants.

The defaults keep today's values, so the geometry and leg numbers should come out the same. A test could check that the heel's lowest point sits at z = 0 and that legShape's contacts match the foot part's ends.